A CLI log box keeps its whole log in memory, so a long-running command's output can grow without bound. When a log passes its memory allowance, it should carry on in a file on disk. Its text, printing, and earlier marks must all keep working as before.

Today CliLogBox holds every appended character in memory, and Mark, TakeBack, Text and printing all work on that buffer. The test uses a constructor that takes a size, CliLogBox box(64). That suggests the box gains a memory limit. Past the limit, the log should move to a temporary file rather than be truncated. Dropping old text would break TakeBack to an earlier mark and would make Text incomplete. So the move has to carry everything already held, not just what comes after. Marks are qint64 offsets, and they have to mean the same position before and after the move.

The edge cases are a mark taken before the move and used after it, multi-byte text such as Japanese, and CRLF line endings. Printing normalizes CRLF to "\n". The test fills past 64 with twenty lines and checks that Text matches the exact concatenation. It then takes back to the early mark, appends again, and checks both Text and Printed. Other constructors and callers probably need a look for a default limit.